Piping text into the log viewer does not work today. A "-" on the command line is treated as a file named "-" and nothing is read from standard input. Users want `some-command | program -` to open what the command writes in a tab, the way other Unix tools do. That tab should live in a window of its own, because no other running instance can read this process's input.

The start options struct records the files to open, the new-instance choice, the settings file and Qt's session arguments. It has nothing that says standard input was asked for, so a "-" ends up as an ordinary positional file made absolute. I'm adding a StandardInput boolean next to NewInstance so the parser can set it and the app can act on it. The app must refuse to hand the start over to a running instance when it is set, and must open the stream tab after the files.

The parser has to tell a real "-" apart from other dashes. A "-" after "--" is a file of that name. A "-" given as the value of the settings option is not a request for standard input either, so that one is taken off the count. Only as many "-" positionals as were counted get dropped from Files. Tests should check these cases: "-" alone, "-" after "--", "--settings -", and "-" mixed in with real files.